The PNG reader only judges an image's size after libpng has started allocating for it. A PNG whose header declares huge dimensions, or one that would push the images held past the manager's hard byte limit, should be refused up front with a clear reason.

Today the reader checks the 8-byte signature and the "IHDR" tag in the probe, then seeks the file back to 0 and hands everything to libpng. Nothing asks the size question before libpng allocates for the image. JPEG decoding is getting the same treatment through `refusesSize`, probably the loader-level hook that consults whatever gate `CSurfaceManager` installs for one load. That gate both rejects dimensions that are too large and evicts cached images to make room. Parsing the header myself is cheaper and earlier than asking libpng.

The next 10 bytes after the probe hold the big-endian width and height, then bit depth and colour type. I build width and height in `int64_t` so values near 2^32 do not overflow. I count 1 byte per pixel for plain grey and 4 for everything else. Grey-with-alpha and palette images therefore count as 4, which errs high. I only do this with a target and a full 10-byte read. A short read falls through unchanged, and the existing seek back to 0 still runs before libpng. Whether a source without `file` rewinds properly still needs a look.

Tests should cover three cases. A PNG whose IHDR declares an oversized size must fail with a message naming the dimensions. Grey must be charged 1 byte per pixel. An ordinary PNG must still decode after the extra read.